The history list loses sight of the current record. If the panel is hidden, or squeezed too small to show it, while the point moves, then reopening or enlarging the panel leaves the selected row scrolled out of view. Whenever the list regains room, it should bring the current record back into view.

Today QtHistoryList only scrolls inside SetPoint. It sets the current index to the record's row with ClearAndSelect and Rows, then calls scrollTo on that index. That works while the view is visible and has room. If the point moves while the panel is hidden or has almost no height, scrollTo has nothing useful to do. The view then stays at whatever scroll position it drifted to, so the record is selected but off screen once the panel shows again.

I'll pull the scrolling into a small private helper. It reads view_->currentIndex() and scrolls only if that index is valid, which does not cover the path where SetPoint clears the selection and returns early. SetPoint calls the helper, and so do overrides of showEvent and resizeEvent, each of which first calls the QWidget base. That means the header gains a protected section. Reading the current index, instead of remembering a row, keeps this in step with the selection model. A test should hide or shrink the panel, move the point, then show or grow the panel, and check that the current row is visible.